When the mouse wheel scrolls a panel, the panel's handler is never told. Handlers that keep scroll buttons in sync therefore stay stale, for example leaving a "back" button disabled after the user has scrolled away from the start. After each animated wheel scroll, the handler should learn which axis moved and the new position. Page-back and page-forward operations should keep reporting nothing.

Today OnMouseWheel moves the panel: vertically first, then horizontally once the vertical end is reached, as the existing WheelAtTheVerticalEndScrollsHorizontally test relies on. It has no path back to the attached handler, so nothing outside the panel finds out. I want the wheel path to call the handler's OnPanelNotify with the axis (TRUE for vertical, FALSE for horizontal) and the resulting position. That should happen once per wheel step, with the position the scroll lands on, not once per intermediate animation frame. Probably the right place is where the animated wheel scroll settles its target. I will not put it in a position setter shared with PageBack and PageForward, because then page operations would start notifying too, and that is not wanted. The call must be skipped when no handler is attached. I also need to check that the handler interface and the test FakeHandler expose an overridable OnPanelNotify.

The test attaches a recording handler and sets a scroll max and a page size on both axes. It then wheels down twice: the first step should land vertically and the second should spill over to horizontal. A PageBack(FALSE) follows. The test pins the exact sequence: {TRUE, 40} and then {FALSE, 60}, with no entry from the page operation. That checks the axis flag on the spill-over, the final positions, and that paging stays silent.